When I type a Markdown table key by key in WYSIWYG mode, it breaks as soon as the key that completes the alignment row, or a new row under an existing table, turns the block into a grid. From then on my following keystrokes (Return, characters, backspace, even a paste) are captured into a cell's field instead of continuing in the text. The saved file no longer matches what I typed. Typing should keep flowing into the text exactly as entered until I deliberately move the caret.

Today keyPressEvent hands keys to m_grid->handleKey right after its check for a visible completion popup. Once the caret sits on a grid cell, Return and Enter open the cell, as F2 does. A printable character, Backspace or Delete opens the cell and resends the event into the cell editor. insertFromMimeData likewise routes pasted text into the caret's cell. That is right when the user arrives on a table. It is wrong in the middle of typing: the keystroke that finishes "| --- | --- |" makes the block a grid under the caret, and every key after it is stolen by a cell field.

I want to remember where typing last left the caret. After any key that edits at the caret, the view reports it to the grid. I do that with a scope guard in keyPressEvent, so it runs after whichever branch handles the key. The grid stores the caret position, or -1 if there is a selection. The grid then counts as "typing in source" only while the caret is still exactly there with no selection. Any click, arrow or command moves the caret and ends that state naturally, so I don't need to hook every navigation path. handleKey bails out (returns false) for Return, Enter and printable or deleting keys while in that state. The paste path also skips the cell redirect. Keys with Ctrl, Alt or Meta don't count as typing, so a shortcut doesn't refresh the mark. The guard also checks isReadOnly.

A test should type a full table character by character in three places: at the end of a document, between paragraphs, and directly under an existing table. It should then assert that no cell editor is open, save, and compare the file byte for byte with the text before, plus what was typed, plus the text after.